The main window starts a folder analysis by driving the scan engine directly: it builds the path itself, runs the scan on a thread, and then decides on its own whether anything was found. The other entry points go through a shared analysis command, so the window can drift from them. It can judge results differently, ignore a refusal to start, and show its own "nothing found" wording. The window should run the same analysis command, start only when that command allows it, and report outcomes the same way. A given folder should then behave the same however it is analysed.

Today CmdAnalyze in TfrmMain cleans the path, appends a trailing slash with WithTrailingSlash, and creates a TKestrafold held in mScanEngine. It points daTemp at that engine and runs engine->Analyze(sPath) on a QThread. ScanFinished then takes the engine back and treats an empty FoldList as "nothing found", showing a hard-coded message. The window therefore has its own notion of success. Any rule the shared TCmdAnalyze applies, such as a busy guard or a richer outcome, never reaches the window.

I want the window to build a TCmdAnalyze from the encoded absolute path and let it own the engine. If it reports Busy() before anything starts, I return before SetBusy and before any progress dialog exists, so nothing has to be undone. Only after that check does it move into mAnalysis. daTemp becomes mAnalysis->Engine(), so the stop button and the progress timer keep working against the live engine without changes. The progress label uses the command's Path() instead of my own trailing-slash string, and the thread body becomes run->Run(). I could keep calling the engine directly and copy the checks into the window, but that is exactly the drift I want to remove.

In ScanFinished I keep the existing order: wait for the thread, clear daTemp, close the dialog. Then I call Finish() on the GUI thread, take the engine with TakeEngine(), and reset mAnalysis. Anything other than TOutcome::Added, or a null engine, goes down the "nothing found" path with the shared message text. That path clears busy state and emits AnalysisFinished as before. The class header needs a forward declaration of TCmdAnalyze and the member type changed from the engine pointer to the command. The .cpp needs the include.

A test should cover four cases. An empty folder ends not busy, with the shared message, and with AnalysisFinished emitted. A refused start leaves the window idle with no progress dialog. A normal scan still yields an engine that the rest of ScanFinished adds as a report. Pressing stop during a run still ends the scan cleanly through daTemp.